The card-reading checks in our test support keep their own hand-copied list of which race-console placeholders get which UV record. That list misses most of the countdown, time-up and goal parts, and it will drift whenever the console's tables change. When the batchers draw from the console's UV sheets, every cell counts as the whole sheet, so the checks cannot tell what a drawn cell says. The console's messages are also only required to be words on screens flagged as message screens. The checks should follow the console's real tables, read each drawn console cell by the record that cuts it, and require the console's messages to be words on every screen.

Today `cardSays` looks a card up in `l_console_entered`, a literal map of placeholder image to UV record. The map was copied by hand from the console's tables and is incomplete. It has the first four countdown pairs, the first time-up and goal pairs, the time's heading and digits, and a row of lap slots mapped to 242. Pairs such as {2069, 101} or {1428, 9} are not in it at all. `logPass` turns a packet into a card through its file id alone. For the console's UV sheets that means a countdown digit and a goal letter both become the same sheet id with the same label. So the drawn-pass checks cannot really judge what the console shows.

The cause is that the truth sits in private tables inside the console classes. The start/finish pairs and the time's `l_replace` live in anonymous namespaces, so the test cannot reach them. I am making them public statics: `clRaceConsoleStartFinish::l_start`, `l_timeup`, `l_goal` with an `stPair` type, and `clRaceConsoleTime::l_replace` with `stReplace`. Then `consoleEntered()` can build the map lazily from them. It takes every message pair with `emplace`, so the first table's record wins for a placeholder that appears twice, such as 713. It takes each `l_replace` entry whose `m_full` is not -1. It maps the lap line's `SLOT_TOTAL` and `SLOT_LAP_FIX` slots to `NumberTable[0]`. Those lap line names already exist on `clRaceConsoleLapTime` as far as I can tell, but I still need to confirm they are reachable from the test. I could instead update the literal map, but it would only drift again.

For drawn cells, I match each packet from a sheet for which `demodata::isConsoleUvSheet` is true against `UVListGet()`. The match is on the same file id, the same left-top corner (`m_uv[0]`) and the same right-bottom corner (`m_uv[2]`), scanning records from 2 up to `UV_MAX`. The card then gets the id `UV_CARD + r`, with `UV_CARD` set at 100000 so it cannot clash with a real image id. A cell that matches no record keeps the sheet id. A new `isCard` treats any id at or above `UV_CARD` as a demo card. `cardSays` reads such an id through `consoleUvCardLabel(hid - UV_CARD)`. `rollOverReplayConsole` counts these cells as console cards, just like the "cons_" names.

The message check also changes. `consoleMessage` holds each message placeholder and each `UV_CARD + uv` it can show. A card in that set must be worded whatever `hmessage` says, and a large backdrop no longer excuses it. I am moving the file-name test into `saysItsFileName`, which carries `own_words` with it. It skips UV cells and entered placeholders, because their words come from the record and not from the file name.

Overlaps need one more rule. The console draws a glow copy of a cell whose words are the card's words plus "+". So `glowOnItsCard` also accepts a pair where one card's words are the other's with "+" appended, as long as the base words are not empty. That pair now shows up in animation frames too, so the glow exception applies whether or not `hdrawn` is set. The replay roll-over stays limited to the drawn pass.

The header comment and the `l_shown` scenes have to be brought in line with this. The boost warning gets its own scene, and the position and gauge animations run through their frames. For tests, I want to pin down three things. A countdown frame's drawn digits read as their records' labels. A console message that came out as a plain shape fails even where `hmessage` is false. A "+" glow cell on its card's own box is not reported as an overlap.